When the version tree is scanned and a manifest or snapshot file exists but cannot be read, the problem list only says "cannot be read" and gives no reason. The operator cannot tell a permission problem from an I/O error or something else. Checking whether a path exists and reading a file also report failure in two different styles, and other parts of the tool call the system and decode errno themselves. Every read or lookup failure should report the system's reason in the problem text, in one consistent way across the project, with no other change to what is built, skipped or signed.

Right now `look_for_path` returns a `path_presence` that holds a `present` flag and an `error` string, and an empty string means success. `read_whole_file` fills an out-parameter and returns a bare bool. In `advance_from_folder` that gives an else-if chain. A lookup error is reported with its text. A present file that fails to read only gets ": cannot be read". Otherwise the body goes into the manifests. `write_missing_snapshots` has the same gap for an existing snapshot: a failed read and a content mismatch produce the same "does not match the tree" message.

The cause is that the two helpers use different shapes, and the read helper has no way to return a reason. I am moving both onto one result type that carries a value or an error, declared in a shared system-calls header. Then `look_for_path` gives a `result<bool>` and `read_whole_file` gives a `result<std::string>`. I could give the read helper its own error out-parameter, or keep `path_presence` and add a matching struct for reads. That would leave each caller with its own convention. The index writer and the tree checker also change alongside, and the checker currently calls `stat` and `strerror` directly. One type with `ok()`, `value` and `error` lets every caller read the same way. It also lets the checker fold a servability complaint and a read failure into a single result through `fail`.

In this file the manifest loop becomes straight-line code. On a lookup error it reports the error and continues. If the file is absent it continues. Otherwise it reads and either keeps the body or reports `body.error`. That last case is the one visible change in behaviour: the reason replaces the fixed "cannot be read".

`build_version_snapshot` needs care. It tests `look_for_path(file).value` without checking `ok()`, so a failed lookup must leave `value` false. It then parses `text.value` before checking `text.ok()`, so a failed read must leave a default, empty string. That parse is wasted but harmless, because the condition discards it. Both depend on how the result type initialises `value` on failure, and I need to confirm that before relying on it. The comment already says an unreadable snapshot is for check to report, so a silent fall-through to building from the folders is intended here.

In `write_missing_snapshots` the flow stays the same. A lookup error on the snapshot is reported and the loop moves on. A present snapshot with no key is counted and skipped. When the signature lookup fails or finds a signature, a present snapshot is skipped. A present snapshot that is unreadable or differs from `format_snapshot` is reported as not matching and is not signed. I am keeping the mismatch wording for the read-failure case, since check is where the detailed reason belongs. The read moves inside an `if (there.value)` block so that absent files are never read.

Tests should pin down four things. An unreadable manifest reports a message that carries the system's reason. An absent manifest is skipped without a problem. An existing snapshot that matches is counted and not rewritten when there is no key. With a key and no signature, an existing snapshot whose text differs gets the "does not match the tree" problem and is not signed. A case where the snapshot path cannot be examined would also show that `build_version_snapshot` falls back to computing from the folders.